When a camera answers the serial-number request with a reply shorter than eight bytes, reading the serial throws, and that exception ends discovery for every other connected camera too. A short reply should count as a failed request for that one device, with an error logged.

Today getSerial reads the reply frame and treats it as text only if it is longer than 8 bytes and every byte is printable. Otherwise it assumes the number form and formats frame.get64(0) as a hex string. A reply shorter than 8 bytes gives get64 too little to read. Going by the failure, it throws, and the exception runs up through discovery and stops the remaining cameras from being enumerated. I could wrap the callers in try/catch, but that would also swallow unrelated errors. The cleaner place is getSerial itself: check for length < 8 before the number path, log "Get serial number failed." and return an empty string.

Exactly 8 bytes stays valid for the number form, and 0 bytes now falls into the new check. I still need to confirm that callers treat an empty serial as a failure and do not key a device on it. A test should feed a 0–7 byte reply and expect an empty result with no throw. It should also check that an 8-byte reply still formats as at least 8 zero-padded hex digits and that longer printable replies still come back as text.